Saving settings or a chart over an existing file keeps only its permission bits. The owner and group are lost, so a file shared through a group, or owned by someone else, ends up owned by whoever saved it. A replaced file should keep its owner, group and bits as far as the system lets the saver give them, and it must never become open to more people than before. Both writers need tests for this.

The replacing save writes to a temporary file, calls `copyPermissions` to give it the target's mode bits, and renames it over the target. The temporary file is created by the saver, so its owner and group are the saver's. After the rename the group that was meant to read the file may lose access. If group bits are copied onto a file whose group is now the saver's own, a different set of people may gain access. I am replacing that helper with `copyOwnerAndPermissions`. It works on a descriptor and sets owner, group and mode, with a fallback that narrows the group bits when the group can't be given.

The new tests need the same setup as the link tests. Each case runs with both `saveSettings` and `generateChart`, compares the result against a plain save, and inspects file status. Right now `Writer`, `writers`, `PrintTo`, `permissionsOf` and the `SaveThroughLinks` fixture all sit in an anonymous namespace in the link test source. I'd rather move them into the shared ModelFiles header than copy them. The header gets a `WriterTable<Case>` template that carries `write`, `plainSave`, `testCase()` and a static `rowName` for naming the instantiated rows. `SaveThroughLinks` then becomes an alias of it. The free helpers in the header must be `inline`, and the header needs `<sys/stat.h>`, which the link test source no longer includes itself.

Ownership tests need `st_uid` and `st_gid`, not only the mode. So I'm adding `statusOf`, which returns the whole `stat` and reports a failed call with the path, and building `permissionsOf` on top of it. The tests should pin down three things for each writer. The owner and group are kept where the process may give them. The group bits are narrowed when the group can't be kept. The bits never grant more than before.